In the lot detail window (ロット詳細情報), only the process add and process show dialogs can be opened. The process split, lot split and plan change buttons have no way to put up their own dialogs. Members in the A and B lists cannot be picked for a split. After a restructuring, the window does not bring its member lists, quantities, lot values or end time up to date. Operators need these three restructurings to work from the window, with the window showing the result straight after, so the plan they go on editing is the real one.

Right now `PlanWindow` declares `AddPlan` and `ShowPlan` ahead of use and has one hook for each: `ShowAddPlan` and `ShowShowPlan`. The Qt host fills these with `AddPlanDialog` and `ShowPlanDialog`. The process split, lot split and plan change dialogs also need to be shown modally by whatever hosts the window. If I added a typed hook for each, the window would carry five callbacks, and every host (the Qt window and scripts) would have to wire each one. All of these dialogs are `editing::ScriptDialog`s, so I'd rather have one hook, `ShowDialog`, that takes the base class. The host then picks the widget to show. On the Qt side that becomes a single `ShowRestructuringDialog` call. The forward declarations are then not needed in the header.

The process split works on chosen members. So the window model needs to hold which lines of `NList` and `GList` are selected. I'm adding `NListSelected` and `GListSelected`, kept in ascending order. The Qt lists switch to multi-selection and report their rows back through `Select`. When the model pushes a selection back to a list, it has to do so with the list's signals blocked. Otherwise setting the selection would fire `itemSelectionChanged` and send the same rows back to the model in a loop.

The restructurings change the entry under the window, so the window needs ways to show the result again. `ShowMembers` redraws both member lists and clears both selections, because the old line numbers mean nothing after a split. It also decides `Command6.Enabled`, and `Fill` will use it too, so that logic lives in one place. `ShowQuantity` sets `Text3`, `Text28` and `Text27`. A `PackQty` of zero must not divide: in that case the remainder shows the whole quantity and the pack count shows 0. `ShowLot` covers the lot split, which hands the window a different lot number, quantity, flag and per-lot values.

The end time has to follow the new quantity. The Enter handler for `Text13`/`Text15` already computes `Text16` from setup, cycle and quantity, with the int16 range check on setup and a `kNumberOutOfRange` message. I'm pulling that into a private `MinutesFromQuantity`, which the handler will probably call as well, so the two paths cannot drift apart. `RecomputeFromQuantity` chains this with `UpdateWorkingMinutes` and `EndFromStart`. `EndFromStart` returns nothing when the typed start or `Text16` is no value, and it does not apply the threshold that `RecomputeEnd` uses. The restructuring dialogs will probably need the typed start and today's date too. So `TypedStart` becomes public and `Today()` is exposed.

The restructurings act on the last entry with `Text14`'s number, not the first one that `Entry` returns. `LastEntry` wraps `LastEntryWithNumber` for that. Whether every dialog really wants the last entry still needs a check against each dialog's code.

Tests should cover these points:
- `ShowMembers` clears both selections and sets `Command6` the same way `Fill` did before.
- `ShowQuantity` gives quantity and 0 when `PackQty` is zero.
- `RecomputeFromQuantity` returns nothing, after the message, when setup is outside int16 or the quantity is not a number.
- `EndFromStart` returns nothing for an unreadable start.
- `LastEntry` and `Entry` differ when two entries share a number.
- Enter in `Text13` still produces the same `Text16` as before.